The store tests run only against whichever back ends happen to be available, and skip a missing one without a word. They also never check the history features users rely on across back ends: GBK cells surviving a reopen byte for byte, a keyword's series over time, comparing two runs, and filtering and deleting runs. Nothing checks two copies of the program on one database at once. In that situation a run whose keywords are all asked can still be handed out for takeover, and SQLite saves can fail outright while the other copy writes. Both should work, and the tests should prove it on every back end.

Today `StoreSuite::SetUp` calls `GTEST_SKIP()` when a back end's `make()` returns nothing. A build without, say, a reachable server therefore reports green while testing only SQLite. I want a missing back end to fail loudly with the reason, so `SetUp` asserts on `base` and streams a message. The back-end file needs a companion function that explains why a database could not be made. The existing tests keep working unchanged.

The suite mostly covers the run queue and identity. I am adding parameterised tests for the history API itself. The first saves a Related run whose cells include GBK words, the euro byte 0x80 and bytes from the user-defined area, full-width blanks, trailing spaces, empty cells, a tab with a CR LF, and percent figures. It also sets keywords that include an empty one, an ending of `LoginExpired`, and merge mode. It reopens the run through a fresh connection, compares it with `expectSameRun`, and checks that `openRun(id + 1)` is empty. A small `save` helper records a failed status as a test failure.

The series test pins several behaviours. Only runs of the asked job count, and they are ordered by run time rather than by insertion. A keyword listed twice in one run uses its first row. A non-numeric cell gives no value but keeps its shown text "-". Asking for a column outside the job's figures returns nothing. Regional rows are matched on the keyword cell and carry their province. The comparison test pins pairing by keyword, and by keyword plus province for Regional runs. It checks old and new values and shown text, and added and gone words. A duplicate keyword in the newer run counts once. Comparing runs of different jobs returns empty results and leaves `lastStatus()` not ok. The paired rows seem to follow the newer run's row order, and the test relies on that. The list test checks newest-first order, the job filter, and keyword matching. The keyword filter matches both a typed keyword by substring and a row's keyword. It also checks `rowCount`, and that `deleteRuns` takes the rows with the runs, so both series and `openRun` go empty.

The hardest part is the two-process test. It plants 12 runs left by a dead holder, each with five keywords of which the first is done. Two worker children then run against `base->location()`, each saving 15 runs and continuing the abandoned work. To support this, `StoreDatabase` needs a `location()` method, a libpq URI or the SQLite path. The worker binary still needs to be built and its path passed as `STORE_WORKER_CHILD`. I read the workers' "asked", "saved" and "failed" lines. Each of the 48 pending keywords must be asked exactly once, 30 distinct runs must be stored with matching uuids, and no failure may appear.

Thinking that through exposes two real bugs. First, `load` returns any unheld run, even one with nothing left to do. Once a copy finishes and releases a run, the other copy can probably pick it up again, and the final check that `load("regional")` is empty would fail. I am adding `hasKeywordsLeft`, true when any state is not `Done`. Both `StoreRunQueue::load` and `MemoryRunQueue::load` will skip runs without it, and the interface comment will say so. I prefer this to deleting runs on release, because a run with failed keywords must stay retryable, and the predicate treats a failed state as "left".

Second, SQLite's `saveRun` opens with a deferred `BEGIN`. If it reads before writing while the other process holds the write lock, the read lock cannot be upgraded. SQLite then reports busy without waiting, and the save fails. `BEGIN IMMEDIATE` takes the write lock up front, so the busy timeout actually waits. The test's polling is bounded at 600 sleeps of 100 ms, followed by a short wait for trailing output.